The image writer opens and checks the image again by path, even though the flash job has already opened and checked that same file before formatting. Two opens leave room for the file to differ from what was checked, and nothing notices if it changes while blocks are being sent. The parameter block also always goes to five fixed places at the start of the device, but the loader reads it from other places as well. The writer should send exactly the file that was checked, put the parameter wherever the plan says the loader reads it, and fail if the file changed during the write.

Today the path-taking `WriteImage` builds a `TImageFile`, runs `CheckImage` with `verifyMd5 = false` because the caller is expected to verify the MD5 before formatting, and then writes from that file. The USB overload sets up an `FBlockDevice` over `WriteSectors`/`ReadSectors` and calls the path version. The pre-flash check in the job has already opened and checked its own file, so the bytes it approved and the bytes that get written come from two separate opens. The parameter step loops over `kParameterLbas`, which gives five copies. The header comment says "five copies", and the existing test expects blocks at 0, 32, 64, 96 and 128.

I will add overloads that take an open `TImageFile` and its `FImageCheck`, plus a USB variant of them. The path versions become thin wrappers: they open the file, run a full `CheckImage` (now with MD5 and checksum, since no caller does that step for them), and then delegate. The counter reset moves into the file-taking overload, so both entry points start from zero. To keep the USB path simple, I will split out the device construction and the error mapping into local helpers. Passing the checked file along is better than re-checking by path, because a re-check would still read from a second open.

The parameter destinations should come from `check.plan.parameterLbas` rather than a constant, since the plan is what knows where the loader reads. A read failure on the parameter reports `parameterLbas.front()`. After the last block I call `file.ChangedSinceOpen()`. If it returns a non-empty string, I clear `CurrentPartition` and fail with `ReadFailed` and the detail "the image changed while it was written: …". The failure-text code has to tell this case apart from a plain read error by that prefix and show the change message instead. It is a string match, so the prefix has to stay stable.

The tests should pin down the parameter copies. The expected set is twelve LBAs: the first five, then multiples of 0x400 up to 0x1C00, all carrying identical bytes whatever LBA the entry names. The tests should also check the progress counts that follow from those extra copies, and that a file modified during the write fails with the changed-image detail.